Selecting and deselecting by name on large scenes needs to be measurable and may be reworked for speed, but which objects get picked, and what listeners are told, must not change. The current test never covers an empty group that shares the searched name and comes last in the world.

`by_name_trip` builds three selectable "twin" cubes, one inside a group, plus a hidden "twin" and a cube with another name. It then runs select and deselect by name in each `selectmode`, with or without a listener, either all at once or one match after another. Every "twin" in it is a cube, so a group whose name matches, and which has no children, is never exercised. That is exactly the case where a reworked name walk could slip: it might treat a group as a match or skip it, descend into nothing, or stop early when the last match is childless. In the one-by-one walk, the last match is where an off-by-one or end-of-list bug would show.

I add an empty group named "twin" to the world after the cubes and update the comment above `by_name_trip` to describe it. The expected strings for each mode then fix whatever the announced reasons and `box_text` are with that group present. I still need to check that those expectations are right before and after any speed-up.

To measure the speed side, a benchmark in the other file times `select_by_name` and `unselect_by_name` of "box", the name every cube shares, on greebled scenes of 2000 and 16000.